The status list shows a GPS line with fix status and satellites, then speed, altitude and heading, but nothing that says where the unit is in words a crew can use. I want a "Near:" line right under the GPS line. It should name the nearest sensible place, give the distance in the chosen units and the compass direction from that place, or just the place when the unit is effectively there. The line must follow the fix: it appears and goes with it, and it is redrawn only when its words change. Without place-name data the list stays as it is today.

StatusList currently takes the device status, the GPS fix, the link view and a log function. It builds a fixed set of lines: R72, Network, Alarm, Buffer, GPS, Speed, Altitude, Heading and Battery. It redraws a line only when its text changes and emits renderFinished after each pass that drew something. No part of it knows about place names, so I will give it a read-only Gazetteer pointer as an extra constructor argument. That pointer may be null, and it may point at a gazetteer whose file is missing. Both cases have to mean "no Near line, no log noise", so the tests keep their AllPrefixes expectation.

In the test Rig, the list is built in a default member initializer from the other members. The gazetteer pointer therefore has to be a member declared before `list`, and the Rig needs a constructor that sets it. The default constructor can delegate with nullptr. Member order is what guarantees that `places` is set before `list` is built. I also want to record lineRemoved, which the Rig did not listen to before, in a `gone` list that `forget` clears. I will add a helper that puts the fix a given distance and bearing from Kandahār, using the fixture's pointFrom. That way the rows can be written in km and degrees and don't need hand-worked coordinates.

The format needs pinning row by row. At 10 km and above the distance is a whole number ("12 km"). Below that it has one decimal ("5.0 km", "7.5 mi", "0.9 mi"). The direction uses eight compass points and is the direction from the place to the unit. The "at the place" case just names the place. The boundary is the subtle part. In km, 0.9 gives the bare name and 1.2 gives "1.2 km E". In miles, 0.85 km gives the bare name, but 0.9 km reads "0.6 mi E". So the cut-off is probably a comparison of the rounded figure against 1 km or 0.6 mi, not against the raw distance. Those two mile rows keep that behaviour from drifting. Every row also checks that Near sits between GPS and Speed.

Change handling is the other half. Small movement that leaves the words the same, and a call with no movement, must draw nothing and must not fire renderFinished. A move to 15 km redraws only Near and finishes once. Switching to miles has to show at the very next updateStatus, even with no fix change, so the Near text should be worked out on every call and compared, not only when `fix.changed` is set. When the fix becomes invalid the line is removed through lineRemoved, and the pass counts as one finished render. A second call with nothing changed must neither remove it again nor finish. When the fix comes back, the line returns in its place, already in miles. None of this should write to the log.

An alternative would be to fold the place into the GPS line's caption. That would make the GPS line wider and redraw it on every place change, and the view tests want a separate row they can find. Removing and re-inserting a line is already part of the StatusList and view protocol through lineRemoved. The view's column fitting should shrink once the line goes, which the view test covers.

Outside this test file, the StatusList header and source need the new argument and the Near line. Every other place that constructs a StatusList probably needs a look, including the program core that the simulator test drives with a place file. The simulator test expects exactly one redraw per change of words and none while stopped, which is the same rule seen end to end.